When the scanner runs ripmime to unpack a message, it waits for it with no limit. A message that makes ripmime hang, or that leaves an external decompressor or other helper running, holds up the scan indefinitely. Anything ripmime started can also linger after it exits. The scanner should stop waiting once the configured unpacking time limit passes. At that point, or whenever ripmime ends, it should end ripmime and everything ripmime started, then carry on.

Today spawn_child starts a child whose only special set-up is its descriptors 0 to 2 and default signal dispositions. run_ripmime then calls wait_child, which blocks until the child exits. Nothing bounds that wait, and nothing reaches the grandchildren, because they share our process group. I want an optional own-group flag on the plan, using POSIX_SPAWN_SETPGROUP with group 0, so that kill(-pid) reaches everything the child started. The time limit will be a monotonic deadline rather than a timer, and waits simply stop at it. I am avoiding alarm and a SIGALRM handler so that no global signal state is added. On kernels that have pidfd_open I poll the pidfd until the deadline. Otherwise I fall back to waitid with WNOHANG|WNOWAIT every 10 ms.

The subtle point is the sweep after a normal exit. The child must stay unreaped while I kill its group, because its pid, and so its group id, cannot be reused until it is reaped. That is why the fallback wait uses WNOWAIT. On a timeout the child is left running and unreaped, and the caller decides whether to call end_child_group. A child without its own group leads no group, so kill(-pid) does nothing for it. poll must retry on EINTR, and deadline_left_ms clamps its result to 0 and INT_MAX. Tests should cover three cases: a timeout that reports ETIMEDOUT and leaves the group alive until end_child_group; exits in time that give the right status and leave no stragglers; and the same results from the looking fallback on any kernel.